Pressing the record button when there is no microphone, or when the microphone will not open, goes badly. The recorder still counts itself as recording and sends a separate message for each step it tries (open, record, save, close). The button then acts as if a take were running, and the release or the time limit tries to stop and save it. A failed press should show exactly one message that says why. It should leave nothing running and keep the earlier recording and the compare view as they were.

Today QtRecorder::StartRecording sets recording_ before it knows there is a device. When the default input is null it reports kNoMicrophone with the Open command, then kMicrophoneNotOpen with Record. Because isRecording() stays true, the later StopRecording reports Save and Close as well. The hold-to-record control only calls StartRecording and has no way to learn that nothing started, so it keeps its recording picture, timer and release handling. The FakeRecorder in this test mirrors that: it always starts and never fails.

My plan has two parts. Recorder gets HasMicrophone(), so a press with no input device at all shows only "Nie znaleziono mikrofonu. Podłącz mikrofon i spróbuj ponownie." and does nothing else: no picture change and no closing of the player. StartRecording returns an optional failure string instead of pushing text through the report callback. The control can then turn it into one message, "Nie można otworzyć mikrofonu." followed by the recorder's reason, and go back to the idle picture. I could keep the callback and have the control poll isRecording() after starting, but then the wording would stay split across several reports. Returning the reason gives the caller one place to write the message.

The fakes need to follow the new shape. Here the fake logs "start recording" before it checks the failure, so the attempt is visible. It sets recording_ only on success. Microphone and failure become public knobs. The test should pin down both cases: the exact log for each press, isRecording() false afterwards, and a following release plus TimerFired that log nothing. It should also check that compareVisible stays false even though an earlier 5000 ms recording exists. The control must also skip stop, save and compare after a failed start. The Qt recorder must build its source and capture locally and keep them only if the source actually runs.